When an object or function is compared with == or != against an array, the default value or an unset name, the error raised is not the one expected. Such a comparison should fail with the array-operand error whenever an array takes part, and otherwise with the bad-value error.

IdentityCoerce handles the pairs it knows how to compare, such as numbers, promoting an integer to float beside a float. Any other pair falls through to NonStringError(a, b). That helper probably suits arithmetic on non-strings. It does not fit an identity comparison where one side is an object or a function and the other is an array, the default value or an unset value. I want this fall-through to decide for itself. If either type is VALUE_ARRAY, it raises kErrArrayOperand. Otherwise it raises kErrBadValue. I'm choosing this over adjusting NonStringError, because that helper may have other callers whose behaviour I shouldn't disturb.

The tests should pin down each case, with error and line. An object compared with an array gives 130 on line 2. A function compared with a default parameter d gives 41 on line 2, and so does an unset name compared with an object, zz != o. The existing identity cases, object == object and object != 0, must still pass unchanged.